The text decoder keeps its own private copies of two small routines: the ASCII check, and the scan for where a line ends (a CR, an LF, or a CR LF). The project already has, or is gaining, shared versions of both, so the same rules live in several places and can drift apart. The decoder should use the shared definitions. Its output must not change: each line is decoded on its own, and every line break is copied through exactly as it was.

Right now DecodeText returns plain Latin-1 when the text is ASCII, and plain UTF-8 when the text is valid UTF-8. Otherwise it walks the bytes line by line. It scans to the first CR or LF, decodes that slice with decodeLine, then appends every CR and LF that follows, as one run, before it moves on. decodeLine makes the same ASCII check through a private isAscii that duplicates IsAscii from CaseFold. The line scan repeats logic that the line-text module holds privately as lineEnd, and the entry parser has a third copy in findLineBreak. I will make that helper public as LineEnd and use it here. I will drop the local isAscii and include CaseFold.h and TextLines.h.

LineEnd uses one break per line: a lone CR, a lone LF, or a CR LF pair. The old loop swallowed any run of breaks at once. So "\n\n" or "\r\r\n" now yields an empty line between the breaks. I still expect identical output. An empty slice passes IsAscii, and decodeLine then returns an empty string. The break bytes are still appended verbatim, as a Latin-1 view over the range from end to next. pos then advances to next, so a final line with no break ends the loop cleanly. Another option is to keep the local loop and only share the ASCII check. That would leave two line scanners whose CR LF handling could differ.

A test should pin down a mixed text where one line is invalid UTF-8, so it falls back to Windows-1252, and the others are UTF-8. The breaks should cover lone CR, lone LF, CR LF, runs like "\r\r\n" and "\n\n", a trailing break and a missing trailing break. Every break character should come out in the same place.